The TLV tests record log output through their own `TlvLogRecorder` helper. Other tests, such as the thread logging tests, carry yet another hand-rolled recording logger. These tests should use the one shared log recorder from the test support area, so that log capture behaves the same everywhere and only one copy needs maintaining.

Right now this certificate-info test includes "TlvLogRecorder.h" and builds a default `TlvLogRecorder` before checking which callees logged the failed reads. The sibling TLV tests (connect data, user authentication, SCEP and notify-agent, start parameters, preference update) do the same. The thread log tests build their own `CAppLog` with a recording `ILogger` and a temporary config folder. I am moving all of them onto the shared recorder in support/LogRecorder.h. Another test already includes it from common/, and that include needs updating too.

The shared recorder takes a debug configuration, and I pass `LogRecorder::DebugConfig::Defaults`. I expect that to match what `TlvLogRecorder` did implicitly, but I still need to check that. The assertions rely on `count()` keyed by the callee name and should not need to change. Once nothing includes the old TLV-specific header, it can probably be dropped, after I confirm that. The existing tests are what pin this down: each failing call should still be logged exactly once under its callee.